When an R12 DXF file carries a BLOCK_RECORD table in its TABLES section, we write that table back on save, but the handle check does not count its record handles. So the plan can treat handles such as the *Paper_Space record's as free, and the saved file can end up with duplicate handles or an unsound handle seed. We need the records of a BLOCK_RECORD table that an R12 file already has to count as written, so their handles each appear exactly once and stay consistent after a round trip.

In Writer::checkAndPlan, handles are gathered only for objects that will be written. For R12 the code works out tablesWritten as true when the document kept a Tables section, and it adds layer and linetype records under that condition. Block table records, though, are added with addIf(!r12_, ...), so on R12 they never count. That matches R12 files that have no BLOCK_RECORD table. But when the file brings one with it, the writer writes it back, and those handles go missing from the plan. That is the mismatch.

The fix I want is a second flag, blockRecordsWritten. It starts as !r12_ like tablesWritten. For R12 it turns true only when some kept Tables section holds a table whose name, upper-cased, is BLOCK_RECORD. I'll compute both flags in one loop over doc_->sections, going through s.tables inside the Tables case. Then the block-record loop uses addIf(blockRecordsWritten, ...). I don't want to reuse tablesWritten for block records. An R12 file with LTYPE and LAYER tables but no BLOCK_RECORD table would then count block-record handles the save never writes. Non-R12 behaviour stays as before, since both flags are true there. I compare names case-insensitively because table names in odd files may vary in case. Erased records are still skipped.

The test extends R12SeedDoesNotMove. It builds an R12 file with $HANDSEED 10, LTYPE and LAYER tables, and a BLOCK_RECORD table holding *Model_Space at 90 and *Paper_Space at 91, plus a LINE in ENTITIES. It checks that the stable write passes expectHandlesSound and that handle 0x91 appears exactly once in the output. That pins down both that the record is written and that nothing else reuses its handle.